Tracers cannot be simulated in the soil today. When a run defines dissolved substances (tracers) and the unsaturated-zone module is switched on, the run stops with error 505 and says the module is not available. Users who model nitrate or a radioactive tracer through the soil therefore cannot run at all. The goal is for tracers to move with the soil water. Each cell should keep a substance balance. Radioactive tracers should decay. Subbasins should deliver routed concentrations, and tracer state should be read from and written to the storage stacks like the water state.

Right now `InitTracerGrids` sets `ntracers` from the count. If any tracers are requested, it throws `ReportModuleNotAvailable` with `kNotAvailable` (505). The header comment documents that stop. The class has no tracer state of its own. The only tracer-shaped thing is the flat indexing `Flat(ntracers, zonecount)` used to size `Qg`, `QBb`, `QD`, `QDd`, `QI` and `QIi`. That sizing already leaves room per tracer and subbasin, so the routing arrays anticipate tracers even though the module refuses them. The cause is simply missing support, not a bug in the water balance.

I plan to keep tracer state in the module rather than in the solver kernel. It goes in a per-tracer record `SoilTracer`, with a vector `soiltracers` indexed 1 to `ntracers` and a non-owned pointer to the `TracerRecord` settings. Each record holds:
- the input and silting-up concentration grids
- an optional groundwater-model grid
- the soil storage stack with its companion layer-1 concentration grid and its row range and grid-list position
- per-step direct-flow and interflow concentration grids
- a decay factor per call of `run`
- zonal statistics, records and control-point rows

I considered storing concentrations throughout, but that makes mass conservation awkward. So the stack holds amounts (concentration times mm of water). The exception is a tracer that evaporates with the water, which stores concentration directly. `LayerConcentration` hides that distinction, and `GroundwaterWater` gives the soil water (mm) below the cell that a groundwater-model amount is divided by to get back a concentration.

The init path becomes: clamp `ntracers` to 0…9, and to 0 when no settings are passed. Then build the flow-time zones, then `InitSoilTracers`, then `BindGroundwaterTracers` only when `groundwatercoupling` is set. Then size the routing arrays, compute the initial water baseflow, then `InitialTracerBaseflow`, and finally read stacks if requested. This order matters: tracer baseflow needs the zones and the water baseflow first. Because the flat arrays are sized after `ntracers` is final, the tracer rows come for free. `FreeMemory` has to call a new `FreeTracerArrays` override so the stacks, grids and statistics are released exactly once, guarded by the existing `freed` flag.

In the solver, each cell converts stored values to amounts and applies decay. It also takes the arriving concentrations. Infiltration mixes input and silting-up water by volume, and ponded water takes that mixture. Groundwater that rises into the column takes the groundwater model's concentration below the cell when there is water there; otherwise it takes the tracer's initial groundwater concentration. A `max_conc` of zero or less means no cap. The work buffers need sizing per tracer alongside the water buffers.

Edge cases:
- layers with no water give concentration 0, not a division by zero
- nodata stack values count as zero
- a silting grid that is absent falls back to the input concentration
- a run without groundwater coupling never touches `aquifer_thickness` or groundwater grids
- the nine-tracer clamp must hold even when the caller passes more

Tests should pin down several things. A conservative tracer's column mass should change only by inflow minus outflow in every cell and step. A radioactive tracer's mass should fall by the decay factor per call. The routed concentration of a subbasin should match the load over water in `Qg` and `QDd`. Set-up failures, such as missing or mismatched grids, should report errors rather than crash. The old 505 path must be gone, so a run with tracers now starts.